A skin JPEG can claim an enormous frame in its header. The only guard today compares the claimed pixel count with the file size, so a file padded with megabytes of filler still gets through and the decoder tries to allocate gigabytes. Skin pictures with absurd declared sizes should simply count as absent, the same as a broken file. A legitimately wide picture, for example 16384×2, must keep loading. If memory still runs out while decoding or building a window mask, the picture should also count as absent rather than taking the process down.

Right now the JPEG `Decode` reads the header and rejects a frame only when `pixels == 0` or `pixels > data.size() * kMaxPixelsPerByte`. That ratio catches a tiny file that claims a big frame, but the bound grows with the file. Anyone can pad a file with zeros until a 65500×65500 header passes, and then the decode buffers become huge. The fix is absolute limits on width, height and total pixels. I check them before the ratio test and keep the ratio test after them. I put the limits in a shared `PictureSizeAllowed` in a `picture_limits.h` header, so other decoders can probably use the same bounds later. Whether the BMP/DIB path should call it too still needs a look.

Limits lower the odds of running out of memory but do not remove them. So `LoadSkinImage` and `MaskRegion` become function-try-blocks that turn `std::bad_alloc` into `std::nullopt`. `DecodeJpeg` catches `bad_alloc` around `Decode` so that `jpeg_destroy_decompress` still runs. Catching only in the outer functions would skip that cleanup and leak libjpeg's state. Both files need `<new>`.

For the test, I take a small compressed JPEG and patch the frame size into its SOF0 marker with `DeclareJpegSize`. The helper fails the test if no marker is found. It then writes several cases and expects each load to be absent. The first is 65500×65500 padded to about 2.3 MB, which is exactly the case the ratio lets through. Then come 16385×8 and 8×16385, one past the edge on each side, and 8200×8200 padded to 100,000 bytes, which has sides under the side limit but too many pixels in total. The last check decodes a real 16384×2 image and expects it to load at width 16384, so the side limit stays inclusive.